When the vehicle withdraws the inching permission (bit 14 of word 0 cleared in ports 1215 and 1715), port 301 keeps sending the inching request until a decode tick has run and a later poll has put the port again. That can take up to about 161 ms. If the read of 1215, or the seal's reply, arrives late on a busy machine, the next put still carries the request that the decode tick prepared, so the withdrawal slips a further poll. Port 301 should never send the inching request while the buffers show no permission. A withdrawal should reach it within 120 ms normally and within 200 ms when a read or seal comes late.

Today the decode tick decides the request. `SetScreenFlags` sets the inching flag from the current screen and a local `InchingEnabled` check of 1215/1715 bit 14, and the poll's put copies `DDU_301` unchanged. Port 1215 and 1715 are read last in each poll and sealed within it, so a withdrawal sits in the buffers before the poll ends. Port 301 has already been put by then. The decode tick then prepares the next put, and the withdrawal only goes out with that one. The existing test allows 200 ms, but the margin exists only because the timing usually works out.

The late case is worse. A reply or seal held by the line is taken at the start of the next poll, after the decode tick has already copied the request into `DDU_301`. That put sends the stale bit, and the withdrawal waits a whole poll more. Re-running the decode tick from inside the poll would drag screen logic into the bus code. Instead I want the put to check the permission itself. The check moves out of the decode file into a shared `mvb_inching_allowed`, so the decode tick and the poll cannot disagree. The put clears bit 0 of its copy when the check fails. When a seal takes a withdrawal after this poll's put already carried the request, port 301 should be put again at once. A flag is needed so the next poll then puts as it always does. Separately, a late-waking machine makes some reads look slow. That should not push the poll out of its fast mode, so deciding "fast" from the quickest recent read probably needs a look along with this.

That change has a consequence for the tests. `kPort301` and the lost-configuration test use 0x0001 in word 0, which asks for inching. In those runs the vehicle does not allow inching, so the put would clear the bit and every "as put" comparison would fail. I'll switch word 0 to 0x0002 (motor 1 isolated) and say in the comment that the inching request goes out only while inching is allowed. The put-again should fire only if a put already happened in this poll and its word carried the request. Its read-back may arrive in the next poll.

In the test file, the withdrawal loop becomes a helper, `WithdrawalTimes`, taking a count, the step between withdrawals in the poll's period, and a fault to arm along with each withdrawal. It returns the sorted milliseconds until port 301's request went off. Because it returns a vector, its `ASSERT`s become `EXPECT`s, and it breaks out when a request never goes off. The helper is not a fixture member, so it reaches the device through `mue_sim::InProcessDevice()`. At the end it clears the observer and the fault and applies "none".

`Withdrawal::Out` arms the fault through `mvbsim::ApplyFault` at the moment it clears bit 14. The fault therefore hits the read or seal that carries the withdrawal, not earlier traffic.

The tests should pin down two things. First, 100 withdrawals, one at each millisecond of the period, all go off within 120 ms; the old 200 ms bound hid the extra poll. Second, for `late:30@1215` and `late:30@I301`, each run after `StartAgain`, 25 withdrawals spaced 4 ms apart all go off within 200 ms. Both tests check that the returned vector holds every withdrawal, so a break cannot slip through as a shorter list.